The polygon capabilities misbehave once coordinates get very large or very small, and the answers they give there look plausible but are wrong. A square with sides near 1e200 gets no sensible area. A centroid of a tiny polygon collapses onto its first vertex, and a huge one turns into NaN. Interior angles break on huge or tiny polygons. Pick's theorem fails on integer vertices too big for floats. Wanted: correct answers wherever the result exists. An area beyond the float range should be refused with this message: "points: the area exceeds the floating-point range; give coordinates between -4e152 and 4e152". The checks should work at those sizes too.

Today `polygon_area` reads the vertices, validates them and takes the shoelace sum. It then takes its absolute value and the perimeter, and nothing looks at whether that sum is finite. With coordinates near 1e200 the area cannot be a double at all. The honest outcome is a refusal that says which coordinates always answer. Both `polygon_area` and `pick_lattice_points` should give that same text. In `check_polygon_area` the scale is the squared fsum of magnitudes over n, computed with `py_pow(total, 2)`. That overflows around 1e151 even when the area itself is fine. Computing `(total / n) * total` gives the same scale without the square, so I only fall back to it on an Overflow error and leave the usual path untouched.

The centroid's moments multiply three coordinate differences, and the angles multiply two. Beyond roughly 1e110 for the moments, or 1e154 for the angles, they overflow to inf and then NaN. Below the mirror bounds they underflow to 0, which is why the tiny square's centroid lands on its first vertex. Rewriting each formula to dodge overflow would touch every step. Scaling the whole vertex list by a power of two is simpler. Each step then produces the same digits it would with an unbounded exponent. The centroid scales back exactly, and the angles don't change at all.

I plan a helper that measures the largest difference the procedure multiplies. For the centroid that is each vertex from the first, and for the angles it is along each edge. The helper returns a scaled copy only when that difference lies outside a band around 1. It gives up on anything that isn't a float, and on a zero extent. Ints keep their exact arithmetic and need no help.

The checks must use the same scaling as the solvers. Otherwise a correct centroid at 1e150 could fail its own check, or a wrong one could slip through. So I want a test showing that a claimed cx of 2.1e150 against a true 2e150 still yields a relative error near 0.1/2.1. For the angles, tiny polygons have a floor: from about 1e-162 the validator's float area comes out 0 and the polygon is refused as zero-area. I'll test at 1e-160, which is below the underflow point but still above that floor.

The validator has a problem of its own. Step 6 compares the float shoelace sum to zero, and with integer vertices near 1e152 that sum overflows. TRY passes that Overflow error on, so `pick_lattice_points` fails on a polygon whose counts are exact integers. An area past the float range is certainly not zero, so an Overflow there should count as passing. The sign filter's `filter_point` also probably rejects ints beyond 2^53. Reading them as their nearest double keeps them on the fast plain path, and that double is as close to the int, relatively, as a float is to its decimal.

The tests should pin down several things. The refusal text must be the same for both capabilities. A 1e152 square must be answered, and one reaching 3e152 must pass the check whose square would overflow. I'll check centroids at 4e-150, 4e150 and 4e300, plus a 1e301 triangle with a small tolerance. An eight-vertex U shape should keep its angles at 1e-160, 1e200 and 1e300. For the big-int Pick case, I compare the output prefix and bound the residual. The boundary count should be 3 times int(1e152), which is 10^152 plus about 4.6e135, not the decimal.